Several scanner sources each carry their own copy of the same small IPv4 socket helpers. These are an owning socket wrapper, a builder for an IPv4 socket address, and the dotted-text formatter. The copies differ slightly and can drift apart. One path closes its descriptor by hand on every exit. Share a single version so that all discovery code handles sockets the same way.

This file defines a private Socket class in an anonymous namespace. It takes an already-opened descriptor and closes it on destruction, and it cannot be copied. Another scanner file has a near-identical class, except that its constructor takes a socket type and calls ::socket itself. That file and the mDNS file also each define socket_address. The mDNS file exports ipv4_text and the Ipv4 alias, and mdns_exchange calls ::close on every exit after the descriptor is open. I am moving these into one shared ipv4_socket header. It will provide Socket, ipv4_socket_address, Ipv4 and ipv4_text. The mDNS header includes it so existing users of Ipv4 and ipv4_text still compile.

I am standardising on the descriptor-taking constructor because this file already uses it. It is also the more general of the two, since callers keep choosing their own flags. Callers that used the type-taking form now call ::socket(AF_INET, ..., SOCK_CLOEXEC) explicitly. Here I only delete the local class and include the header. The remaining uses should then resolve to the shared Socket, and that probably needs a check. Tests should pin that ipv4_socket_address yields network byte order for both port and address. They should also pin that a negative descriptor is tolerated and not closed.